The web player reads the slide delay from showdata.js as a bare integer, so an album whose showdata.js has been edited by hand can end up with a delay the desktop viewer would never use. That happens when the value is text, out of range, or missing. The page should read the delay exactly as the viewer reads its configuration, falling back to the default delay when the value is not a valid whole number, so both play the album alike.

Right now orv_begin takes an int delay and stores it directly in album.paths.delay. The JavaScript side does the converting before the call, which probably means anything odd in a hand-edited showdata.js gets coerced in the browser's own way. The viewer has its own rule for configuration numbers in IniFile::parseInteger, which returns an empty optional for anything it won't accept. So the clean fix is to pass the raw text across the boundary as a const char* and parse it in C++ with that same function, using value_or(orv::kDefaultDelay). Reimplementing the rule in JavaScript would let the two drift apart.

A null pointer has to be handled and treated like an empty string, which then gives the default. The JS caller still needs a look: it must now hand over a string, presumably through ccall with a string argument type. Browser tests should pin down that values out of range and values that are not whole numbers play at the default delay. A valid value should be kept as written.